Several map test files repeat the same setup: write the sample game, start it, begin a new game in the sample town, reset the talk context and zero the frame counter. Each copy also drags in its own pile of includes, some now unused. I want that town setup to live in one shared place the map tests already draw on, so the suites stay in step and each file lists only what it actually uses.

Right now SampleLook defines its own SetUp. It calls h.WriteSample() and h.StartGame(), asserts StartNewGame(1) returns 1, calls ResetTalkContext(&gTalkContext), sets gFrameId to 0, and asserts gPaintBuf is non-null. SceneTest and DrawWorldTest carry almost the same body, each with its own Harness member. The shared map test header already holds MapFixture and its Harness, so I'll add a fixture there for the sample town entered by a new game, with its opening talk not run. It takes those five steps and owns the Harness. The header then needs NewGame, FrameState and Talk.

SampleLook becomes a subclass of that fixture. Its GroundAt helper stays as it is. Its includes of NewGame, Maps, Talk, Harness and ScreenState can go, since the shared header brings in what the fixture needs. Dropping them assumes the rest of this file doesn't use ScreenState or Maps directly, so I should check that before deleting.

One detail differs between the copies: SampleLook checks gPaintBuf, and so does DrawWorldTest. SceneTest checks gPlayerSlot instead. I'm keeping the base fixture to the common steps and leaving out both asserts. That means SampleLook loses its non-null paint buffer check unless I add it back. DrawWorldTest keeps its own check, because it overrides SetUp, calls the base SetUp and asserts afterward. I still need to decide whether SampleLook wants the same. I'll also rewrap the long Spot table so it lays out one entry per line.

To confirm the refactor, the existing colour test should still see every ground kind, top and bottom, drawn in its own distinct colour.